The database copy and the record transfer pass information to each other through a shared, mutable station record. The copy writes the server's local data folder and whether FDAT053 was present into it, and the transfer reads those values and then resets the presence flag. Both the ordering and the reset are implicit, so a tick or a click in the middle of a load can see stale state. What was copied should travel explicitly from the copy to the transfer, and the load test fixture should be able to record what each transfer received.

Today `DatabaseCopy::DataRecopie` returns nothing. It writes `DossierStation2` into an injected `LoadStations` during `CheckFolders` and relies on that same object being read later by `RecordTransfer::DataTransfert`. The transfer reads `NoStation1`, `NoStation2` and `PresenceFichier53` from it and clears `PresenceFichier53` twice at the end. The table lists are duplicated too: the copy keeps `kSharedSlots` and `kStationSlots`, and the transfer keeps `kTables` and `kPlayerLog`.

I'll have `DataRecopie` return a value that holds the stations it filled plus the FDAT053 flag. `CopySlot` will report whether it copied the player log. `DataTransfert` will take that value as a parameter and assign its stations into the service the database layer opens tables from. That assignment is still needed because the tables are opened through it, but the reset is no longer needed because nothing carries over from one transfer to the next. I'm choosing a return value over keeping the shared object with a clearer protocol because it makes each load self-contained. Both sides will also share one table list. Since `DossierStation2` is now set at the end of the copy, I need to check that the early returns from `CheckFolders` still leave the result in a sensible state.

In this test fixture, `DatabaseCopy` no longer takes `stations`, so the member and its include go. The `LoadCycle` transfer callback gains the copied-set argument, and `TransferCall` records it. Tests should check that each transfer receives the set that the preceding copy produced, including the FDAT053 flag and the station folder, and that a second load does not inherit the previous flag.